The Music switch in the options menu only flips the settings' music flag and starts or stops playback itself, bypassing the volume options. The two drift apart, and a music volume is never stored. Toggling should set the music volume (silent or default), keep effects unchanged, and persist on leaving.

Today the MUSIC_ROW case in OptionsMenu::choose inverts settings.musicOn and calls session->audio->startMusic() or stopMusic() directly. It never touches session->options, where the volumes live. So the volume state and the flag can disagree, and leaving the screen only runs settings.save(). I want the switch to go through session->setVolumes instead. It gets 0 when music is currently on, or Options::DEFAULT_MUSIC_VOLUME when it is off, and it passes the current effectsVolume through so effects stay unchanged. The setter probably also updates audio and keeps settings.musicOn in sync, which I still need to check, because the test still expects musicOn to be false after one toggle. The manual start and stop calls then go away.

On BACK_ROW I keep settings.save() and add session->options.save(), so the volume persists too. The test fixture has to rebuild game->options from the settings folder and push those volumes to the audio, so no state leaks between tests. The renamed test should check that options.musicVolume is 0 after toggling and that the value on disk follows after leaving.